The emulator's buffer file keeps only the lines of a document between composing and printing, so if the program is killed mid-operation the paper and the saved state can disagree: a document may be printed twice or lost, or counted without being printed. We want any kill, at any instant, to leave paper and state consistent, with the next activation finishing what was interrupted. That needs the file helpers to read part of a file, report a file's size cheaply, and clear leftover temporary files from interrupted atomic writes.

The helper file now has GravaArquivoSeguro, which writes to a temporary named after the target plus ".tmp" and the process id, fsyncs, renames, and fsyncs the folder. It also has a whole-file LeArquivo and ArquivoExiste. If the process dies between creating the temporary and the rename, that ".tmpNNNN" file stays in the folder for good. A later run with a different pid never overwrites or removes it. The buffer logic only ever reads whole files too. The existing Zera even reads the entire buffer just to learn whether it is empty before rewriting it.

The journal design in the fiscal code needs three things from this layer. The first is a way to sweep stale temporaries at activation, for both the .INI and the .BUF. The second is a ranged read, so a text-file paper can be read back from a saved position to see how much of the journal text actually landed. The third is a size query, so Zera can use TamanhoArquivo instead of loading the buffer. I pull the temporary-name construction into one function, Temporario, with the suffix held in a shared constant. That way GravaArquivoSeguro and RemoveTemporarios cannot drift apart on the pattern.

RemoveTemporarios matches names that start with the base name plus ".tmp" and go on to one or more characters, all of them digits. I check the digits with SoDigitos against the remainder. That keeps it from deleting unrelated files that only share the prefix. It gathers the names first and unlinks after closedir, so it never changes the directory while iterating over it. It returns silently if the folder cannot be opened, because activation must not fail over cleanup.

The ranged LeArquivo returns "" for a negative start, a failed seek, or a file that cannot be opened. A read that runs past the end is cut to gcount, which can leave it shorter than asked or empty. TamanhoArquivo needs to tell "absent", which means an empty buffer, apart from "something odd". So ENOENT gives 0, and any other stat error gives -1. A path that is not a regular file also gives -1, for example a device used as the paper, or a folder.

Tests should cover these cases:
- Sweeping removes "X.tmp123" but keeps "X.tmp", "X.tmpabc" and "Y.tmp1".
- A ranged read at the end gives "", and one straddling the end gives the short tail.
- The size query gives 0 for a missing file and -1 for a directory.